ALSA playback gives up too easily. Every underrun counts toward a fixed limit of errors without progress, and a recovery that ALSA refuses even once fails the device. A busy desktop that underruns repeatedly, or a sound server that is briefly slow to accept a recovery, therefore ends playback for good when a moment of silence would have been enough. Only a PCM that is really gone should fail the device: one that is unplugged, or whose recovery keeps being refused. That case should still release a waiting writer, avoid spinning, and let a fresh open play again.

Today `recoverLocked` folds four conditions into one test: the error is `-ENODEV`, the PCM state is disconnected, `snd_pcm_recover` returns a negative value, or `++failedAttempts` passes `FAILED_ATTEMPTS_LIMIT` (50). `failedAttempts` is reset in `open` and when `updatePlayedLocked` sees played frames advance. So a burst of more than 50 underruns in a row fails the device even though each one recovered cleanly. A single refused recovery fails it immediately, which is too harsh for a server that was only slow.

I plan to separate the two kinds of failure. A gone PCM (`-ENODEV` or the disconnected state) still fails at once. A successful recovery never counts against the device. A refused recovery returns false so the feeder waits `POLL_INTERVAL` and retries. The device is failed only after `RECOVERY_ATTEMPTS` refusals in a row that also span at least `RECOVERY_WINDOW`. A count alone would let ten quick refusals end playback within about a tenth of a second. A time alone would let one refusal on a stalled machine, followed by a long gap, end it. Requiring both means a server that refuses every time is dropped well within a second, and a brief hiccup is not. `failedRecoveries` resets on a successful recovery and when played frames advance. It records the time of the first refusal in `firstFailedRecovery`. I keep a separate `errorsInRow` counter in place of `failedAttempts`, and `open` resets both counters.

To test this without real hardware, I need a way to stand between the feeder and ALSA. `setResultScript` takes a callable that sees each "avail", "write" and "recover" result and can replace it. `recoverLocked` routes `snd_pcm_recover` through `scripted`. The feeder's avail and write calls also need to go through it, and that wiring still needs checking in the feeder. The script must only be set while the device is closed, so the feeder thread never races with it.

The test runs against the null PCM and skips if that is missing. It covers five cases. Sixty underruns in a row must end with no failure and 60 recoveries. Three refused recoveries followed by success must give 2 recoveries. A few `-EIO`s from avail, whose recoveries ALSA refuses, must stay under the limit and give 0 recoveries. For a server that always refuses, and for `-ENODEV`, the test checks four things: the writer is released by `waitDone`, the failure text names the device, fewer than 200 avail calls are made (so retries waited rather than spinning), and after clearing the script a reopen plays cleanly with an empty failure.